The changing-tree tests are flaky on slow machines. Each test runs the program against a churning tree for a fixed time, then fails if it managed only one run. A slow host can fail a test that found no real problem. Each test should run at least a few times, however slow the machine, and should not fail just because the runs are slow.

Right now the churn loop in ChangingTree keeps calling runProgram while secondsSince(start) is below kChurnSeconds (3.0) and no failure has been recorded. Afterwards it checks EXPECT_GT(runs, 1). Each run can take up to timeoutSeconds of 30. On a slow machine one run can use up the whole 3-second budget, and the test then fails only because of timing. I'd rather not raise kChurnSeconds, because that slows every machine and still gives no guarantee.

Instead I'll make the loop keep going until both conditions hold: enough time has passed, and a minimum number of runs is done. I'll put that minimum in a named constant next to kChurnSeconds, set to 3, and update the comment. With the run count guaranteed, the runs > 1 expectation adds nothing, so I'll drop it. The !HasFailure() check still stops the loop early, so a failing run doesn't force extra runs. stopChanging(changer) is still called after the loop.